Several sources in the mail code, including the MIME handling and its tests and the HTML-to-text helper, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit, and a few short functions sit on a single line where the style puts the body on its own lines. Running the formatter produces noise unrelated to any real edit, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The MIME file works. It parses messages, pulls decoded text out of parts, lists attachments as "attachment: name (n bytes)", explains split mail and joins partial messages into the attachment folder. The problem is only the layout. The attachment line in readableText runs past the column limit on one line. The ternary in streamBytes is broken across two lines even though it fits on one. initialize() puts its body on the same line as the signature. The line building the SHA-256 key in keepSplitPart and the line building the name in joinSplitMail are wrapped differently from what the formatter would choose. The test file and the entity table in the HTML helper have the same drift: one-line helpers like wire and b64, hand-aligned trailing comments, and tables packed several entries per line.

The cause is probably that this code was written or last edited without running the formatter, so its wrapping reflects hand choices. Each future edit would then pull in unrelated reflows, and keeping things consistent gets harder over time.

I am going to run clang-format over the affected files with the project's existing style and accept its output, rather than rewrapping by hand. Hand edits would only create another slightly different layout. Letting the tool decide makes the result reproducible, so the next run leaves these files alone. The style does not change; only the sources do.

There are a few edge cases. The split-mail notice in splitNotice is a long Japanese string literal. The formatter can move it to its own line after the opening parenthesis, but it must not split or alter the literal itself, because the text users read has to stay byte-for-byte the same. The same applies to the Japanese comments beside the ISO-2022-JP test constants: the formatter only realigns them, and the escape sequences in the byte strings must not be touched. In the entity table, formatting should change only line breaks, leaving every name–value pair and the trailing comma as they are. Nothing semantic changes, so no callers or headers need to change, although other files in the project may still need a look in case they drift the same way.

For testing, the existing suites are what matters. The MIME tests that check readable bodies, attachment listings, forwarded-mail subjects and header decoding should pass without any edits to their expectations. That confirms the reformatting left string contents and logic alone. Running the formatter a second time should produce no further changes. Whether a formatting check runs automatically still needs a look; if one exists, it should now pass on these files.